The results form gets its exercise titles by reaching through a global pointer to the exercise D window. Tests must set and clear that global by hand, and the tutor main window opens results through a lambda set up in the startup code. The results form should instead be handed the window that supplies its titles. It should also be openable by the tutor side through a small results-window interface.

Right now build_lines fills each of the listed_exercises titles from the global ExerciseDForm, or from an empty string when that is null. The global comes from manager/windows.h and is assigned in the program_windows constructor and cleared in its destructor. The tests do the same assignment in SetUp and TearDown. The tutor main window reaches results through a lambda that calls tell_pupil_name_before_FormShow and then exec. I'll give TResultsForm a pointer to a const TExerciseDForm, set by a wire_windows call. The exercise D window is created after the results form, so it can't be passed to the constructor. I'll keep the null check so an unwired form still builds headings, just with empty titles.

I'll also have it implement pupil_results_window and move the lambda's two steps into show_results_of. That lets the tutor main form be wired with a pointer to the results form instead of a callback. The include of manager/windows.h goes away here. The startup code changes to wire things explicitly through the new application class. The tests must call results.wire_windows(*exercise_titles) and read titles from that object. They should confirm that the first bold heading and the copied text carry exercise 1's title, with no global involved.